GUI tests call processEvents() once, or ten times in a loop, after showing widgets and before clicking or grabbing. Whether pending layout and paint work is done then depends on luck, so clicks and screenshots come out flaky. The tests should wait until the event queue is truly quiet, and fail visibly when it never gets quiet.

Right now the markdown preview fixture's show() and the link test's plain browser run QApplication::processEvents() once after show(). The test then works out a click point on the rendered text and clicks it. A single pass does not guarantee the layout has finished. Elsewhere two screenshot helpers loop processEvents ten times, and one of them has a comment saying layout requests climb one level per pass. That means any fixed count is a guess that can fall short for deeper widget trees.

I'll use the shared testing_support::settle() from support/wait.h everywhere instead. It keeps draining until nothing is left, and it returns whether that happened. Wrapping each call in EXPECT_TRUE records a failure when the loop never goes quiet, for example because a timer keeps re-arming, without stopping the test. That keeps the behaviour close to today's.

This file already seems to reach testing_support, so it probably needs no new include, but I still need to check that. The tests stay the same: the links must still go to the appendix callback or to the opener, and a clean settle is asserted along the way.